When a computing window shows hotspot text, the hotspot rectangle can come out shifted to the right by a draw offset left over from another window, so its left part misses the figure drawn underneath. The hotspot should always cover its figure, whatever offset is left over.

Today ShowHotspotText applies Shared.DrawOffsetX to both edges of the rectangle: left is coord(Left, DrawOffsetX) and right is coord(coord(Left, Width), DrawOffsetX). The old comment assumed the figure under the rectangle carries the same offset. The computing windows draw their figures at offset 0, though, and DrawOffsetX may still hold a value set by another window. The whole rectangle then slides right, and the left strip of the figure is no longer inside the hotspot.

Resetting the offset in each computing window would mean tracking down every path that leaves it set. Dropping it from both edges could break windows that do draw with the offset. So I keep the offset on the right edge only and make left plain vb::CInt(Left). The rectangle then grows only to the right. A figure at offset 0 and a figure shifted by a non-negative offset both still fit inside it. I expect a negative offset to shrink the right edge instead, which I still need to check. Top and height keep their DrawScale scaling unchanged.

A test should set DrawOffsetX to a nonzero value and check that the left edge equals Left while the right edge still includes the offset. I will also rewrite the comment to explain why the edges now differ.